The position commands' reply puts its keys in alphabetical order (duration_ms, playing, position_ms), not in the order the position record is written: position_ms, duration_ms, playing. The test accepts this and explains it away in an assertion message. The reply should keep the record's own key order, and the test should require that. Separately, the test where a position poll waits behind a stop is timing-sensitive and can fail on a slow or busy machine. The fixture also carries two nearly identical helpers for storing a session.

Today `PositionCommandsAnswerTheStoredSessionsRecord` expects `get_ondemand_position` to dump as `{"duration_ms":0,"playing":true,"position_ms":0}`. Its message says the router's JSON type sorts keys while `position_json` keeps the order. Once the command result keeps the order that `position_json` writes, the expectation becomes `{"position_ms":0,"duration_ms":0,"playing":true}`. The excuse in the message no longer applies, so I drop it. How the router's result type keeps insertion order lives elsewhere and still needs a look. Other tests that read fields by key, like `pos["playing"]`, do not depend on key order. The compact `dump()` string is what pins the order down.

`APositionPollWaitingBehindAStopFindsTheSlotEmpty` holds the ondemand lock and spawns `stop_ondemand`. It sleeps, spawns the poll, then sleeps again before releasing, because the lock serves waiters first come, first served. With only 50ms, a busy runtime might not have queued the stop before the poll, or the poll before the release. The stop could then lose its place and the poll would see a stored session instead of null. Raising both sleeps to 200ms widens the margin. It remains a timing-based ordering, but I don't see a hook in the lock to observe queued waiters, so a longer wait is the practical fix.

`store_ondemand` and `store_local` differ only in which slot they lock. I fold them into one `store` templated on `Slot<T>`, which locks the given slot and emplaces a fresh `PlaybackShared`. The two named helpers stay as one-line wrappers so the callers don't change. The lambda captures by reference inside `run`, which blocks until it finishes, so taking the slot by const reference is fine. I rename the locked handle to `access` so it doesn't shadow the `slot` parameter.